When an LB deploy fails after pf has loaded the new anchor, the system stays half-deployed. This happens when the removed UDP members' states cannot be evicted or the LKG cannot be saved. haproxy keeps the new configuration and pf keeps routing with the new rules, but the LKG still describes the old setup, so a restart would go back to it. When these late steps fail, the deploy should not be kept: haproxy and the LB anchor should both return to what ran before, matching what a restart would run.

In deploy_enabled, the anchor is loaded and then remove_stale_lb_certs runs. After that come evict and save_lb_lkg, and a failure in either returns the error directly. Nothing gets rolled back at that point, so haproxy and pf keep the new configuration while the LKG file still holds the previous one. Stale certificates are also already deleted by then, so going back would be missing the old files. I move evict and the LKG save ahead of remove_stale_lb_certs, so the old files still exist if I have to roll back.

For the rollback I add a small local lambda. It calls take_back with the same arguments the earlier anchor-failure branch uses, then puts the anchor back. The anchor rollback goes in its own function, put_back_lb_anchor. If a previous LbData exists and is enabled, it renders its rules. Otherwise it uses an empty rule set. It applies the result through pf::apply_anchor with host.paths.anchor_temp. There is one edge case. With no readable LKG but haproxy running before, I cannot know what the anchor held. Clearing it would cut traffic that might have been valid, so I only log a warning and leave the rules of the failed deploy in place. If nothing ran before and there is no LKG, clearing is correct. A failed reload is logged, and the original deploy error is still returned.

Tests need a way to see what an anchor was last loaded with. So the recording pfctl gains a `loaded(anchor)` accessor that reads the file at load_anchor time. One test blocks the LKG temp path with a directory so the save fails. It then checks that the anchor holds the old rules, that live files and the running config are unchanged, and that exactly two load_anchor calls happened. The existing UDP dump_states failure test should also assert that the anchor is back to the UDP service's rules.